When a message box, input box or database login prompt comes up while a modal dialog is open, it sometimes appears in the middle of the screen instead of over the dialog the user is working in. This happens especially right after the dialog opens, before the window system has activated it. The box should always open centred on the dialog it comes from. With no modal dialog it should open on the active window, and failing that on the visible main window. That way the user never has to hunt for a prompt or see it detached from its context.

Today messageBox, both inputBox overloads and loginPrompt all construct their QMessageBox, QInputDialog or QDialog with QApplication::activeWindow() as the parent. That is only right when the window system has finished moving focus. While a dialog is being shown, or when it is shown without activation, activeWindow() returns null. The box then gets no parent, and Qt centres a parentless dialog on the screen. It can also return the main window behind a modal dialog, which puts the box in the wrong place too.

I want one helper that picks the owner in a clear order, so all four call sites agree. First comes QApplication::activeModalWidget(), because a modal dialog is on top of the modal stack even if it is not active yet, and that is the dialog the user is in. Next comes activeWindow(), as before. Last, I walk topLevelWidgets() for a visible widget that inherits QMainWindow. That way a box raised while focus is in flux still sits over the application. I check by class name rather than casting to a specific main-window class, so this stays independent of the concrete form. If nothing matches, it returns nullptr, which keeps today's screen-centred behaviour as the last resort. The injected handlers for messages, input and login are checked before any widget is built, so tests that use them are unaffected.

A test should show a dialog with Qt::WA_ShowWithoutActivating, raise an error from inside its exec loop, and assert that the message box's parentWidget() is that dialog. This is exactly the case activeWindow() gets wrong. The File menu's "Create In Existing Database" entry, which is probably checked in the same round of UI fixes, also needs its own mnemonic without changing its visible text.